Several test files each carry their own private copy of the same row helpers: one that builds a row from a list of values and one that reads a row's values back as strings. The copies have already drifted apart, for example in the parameter type they accept. I want these tests to use one shared set of helpers. The row tests should also be tidied: several small tests check overlapping behaviour and can be folded together without losing any case. The suites should read as one consistent vocabulary and be cheaper to maintain, while still pinning down the same row behaviour.

The row tests define two anonymous-namespace helpers. RowOf builds a ZMGRowExt whose items are also given names of the form n_<value>. Values copies a row's items into a vector of strings, taking a ZMGRowBase. The row-table, diagram and query test files each define their own Values, taking ZMGRowExt, and two of them define their own RowOf, which adds items without names. I am moving those shared helpers into one support header under tabulorix::testing so every suite reads row contents the same way.

In this file I can adopt the shared Values directly. I bring it in with a using-declaration instead of a using-directive for the whole namespace. The shared row builder probably adds bare values, and these tests depend on the n_ names: GetItem returns "n_c", AssignItems copies "n_x", and BlankItem has to clear a real name. So the local builder stays. I rename it Named, with a comment saying that items are named n_<value>. That way it cannot be confused with the shared RowOf, and a reader can tell at a glance why this file builds rows differently. Because the shared Values is reached through the base type here, it probably needs to accept ZMGRowBase. I still need to check that its signature does.

The GetItem tests merge into one loop over positions 3, 5 and -1 on a three-item row. Each position is streamed into the failure message. The negative case used to run on a one-item row and expected "Out of range[1/-1]". On the shared row it becomes "Out of range[3/-1]", and the final count of recorded messages rises from 2 to 3. The outputs must still read "before" and "unchanged" after all three failures. A valid GetItem(2) must add no further message.

The throwing-position test and the BlankItem test share a two-item row, so I combine them. The order matters. I keep the three throws and the ItemOrEmpty(9) check first. Then I call PutItem(1, "x") and BlankItem(0), and compare Values against "" and "x". Name(0) must be empty, and Name(1) must still be "n_b". That pins down two things: PutItem replaces only the value, and BlankItem touches only its own slot.

The three flag tests become one. The plain ZMGRowExt checks stay in front, with short comments that flags are ORed and that the base TestFlags returns the word. The field/key table and the index table merge into a single table with a fieldOrKey and an index column, and SCOPED_TRACE(c.flags) replaces the streamed messages. Every case from the old tables stays, including kKeyPrimary giving 0 for an index and kKeyPrimary|kIndexUnique giving 2. Merging adds pairings the old tables never checked. Both index bits together must give 0 for field and key. kKeyCascade must give 0 for an index. kKeyForeign|kKeyCascade|kIndexUnique must give 2 for an index. Each row of the combined table pins the same flags across all three row kinds.

The other suites change along the same lines. Each drops its local helpers, includes the support header and uses the shared names, presumably including a Strings alias and a Rows helper for whole tables. Every call site of the old builder in this file switches to Named. That includes the ZMGRowCell child rows and the CopyRow and AssignItems sources, where the names are part of what gets asserted.